The comment on the logo icon engine describes start-up timing: the small sizes being drawn while fontconfig reads its configuration on the other core, with a pointer to shell/startup.cpp. Start-up is being reworked and no longer describes it that way. The comment should state only what the engine itself does.

The comment above LogoIconEngine makes two claims. The first, that the sizes in kHeldSides (up to 64 px) are drawn once and held for every icon while 128 and 256 px are drawn on request and not kept, matches what the class does: it stores held_ from HeldLogos(). The second ties the drawing of the held sizes to the moment fontconfig is reading its configuration on the other core and points at shell/startup.cpp. Start-up is being reshaped. The font class becomes FontsAhead, and its description now says the second core runs while the main thread connects to the display and builds the window, with no mention of drawing the icon. The first-frame work shrinks to giving the large icon sizes.

So I'll drop the timing claim and the file reference rather than chase whatever start-up does now. A comment in this file shouldn't depend on another file's ordering, and that part would go stale again. I'll keep the held-versus-unheld split and the nine-tenths-of-the-pixels note, which describe this class. Nothing in the code changes, so no test is needed. The build just has to stay clean.